Building the summed-area table in the box blur is slow. It adds up each image row one byte at a time. The ring-window search already builds its row prefix sums sixteen bytes at a time with SSE2, but that code is private to its own file, so the blur cannot use it. I want the blur's table built just as fast, with both places sharing one implementation of the row prefix sum. Every table entry and every blurred pixel must stay exactly the same as before, including the mod 2^32 wrap that the table's comment describes.

Right now the ring-window file has a `prefix_row` that sets prefix[0] to 0 and prefix[k + 1] to the running sum of src[0..k]. Under `__SSE2__` it handles sixteen bytes per step. It widens them to 16-bit lanes, which can hold 16 × 255. It does a shifted-add scan within each half, lifts the upper eight by the lower eight's total, then widens to 32 bits and adds a carried running total. A scalar loop finishes the tail. The box blur builds its table row by row with a scalar loop: `running += row[x]`, then `here[x + 1] = running + above[x + 1]`. That is the same prefix sum, plus a vertical add of the row above.

The reason the blur is slow is simply that its scan never got the vector treatment. I don't want a second copy of the SSE2 intrinsics, so I'll move the routine into its own header, `row_prefix.hpp`. There it becomes `row_prefix_sums`, which keeps the current contract, and a companion `row_prefix_sums_onto(src, above, here, columns)` that also adds `above` entry by entry. The ring window then calls `row_prefix_sums` and drops its local `<emmintrin.h>` include and the function body. The blur calls the onto variant once per row.

I could instead call the plain prefix into `here` and then run a second pass that adds `above`. That would touch each row twice. The onto variant can add `above` while the four 32-bit vectors are still in registers, before the stores. One subtlety is that the carry has to stay the row's own running total, not the total with `above` added in. The `above` values get added only to what is stored. The same holds in the scalar tail, which should keep `running` separate and write `running + above[k + 1]`. here[0] must come out as above[0] plus nothing. That is zero in every row because of the first row.

Once every entry in rows 1..height is written by the onto call, zero-filling the whole `std::vector` is wasted work. I'll allocate the table raw through a `unique_ptr<std::uint32_t[]>` and `std::fill_n` only the first `stride` entries, which are the row of zeros above the image. The `table.data()` uses in the blur loop become plain pointer arithmetic. The `width == 0 || height == 0` early return still comes before the table is allocated, so a zero-column call never happens from the blur. The ring window passes `columns` through as it does today.

On edge cases, unsigned 32-bit lane adds wrap exactly like the scalar `uint32_t` adds, so the mod 2^32 meaning of the table holds. Widths below sixteen go entirely through the scalar tail. Widths that are a multiple of sixteen skip it. For the tail to pick up correctly, `running` has to come from the row-only total after the vector loop, not from `here[k]`, which now includes `above`.

Tests should compare both functions against a plain scalar reference. They should cover widths 0, 1, 15, 16, 17, 31, 32 and 33, rows of all 255s to push the 16-bit lanes to their limit, and random `above` values near 2^32 to check the wrap. At the integration level, box blur output on a few images and radii should match a naive blur byte for byte, and the ring-window search results should not change.